Each convolution builds its twiddle table twice. After the forward transforms, it computes the inverse root with a modular exponentiation and rebuilds the whole table from it before the inverse transform. That second build repeats work for every product. The inverse transform should get its twiddles from the table already in hand, and the results must be unchanged.

Right now `convolve` fills `w` with `twiddles(w, n, root, f)` and runs the forward transforms. It then calls `twiddles` again with `pow_mod(root, f.p - 2, f.p)` for the inverse. That means an exponentiation plus a full regeneration, including its multiplications. Level `len` of the table holds powers of a root of order 2 len. Since root^len is -1, root^-j equals -root^(len - j). So the inverse table is the forward one with each level's entries from 1 to len - 1 reversed and negated as p minus the value, and entry 0, which is 1, left alone. Negation is linear, so this should hold whether or not the entries are in Montgomery form. I still need to check that the kernels accept entries in the range that p minus the value produces, which is probably the same range as before.

I'll do the swap in place with two indices meeting in the middle. When they meet at len/2, that entry is only negated. Levels start at len = 2, because level 1 holds just 1. A test should compare this table with `twiddles` run on the inverse root for several n, and check `convolve` against a naive product, including the smallest sizes.